When the player switches to another window or minimises the game mid-play, nothing pauses it. Play runs on unattended while the window is unfocused. The game should open its pause menu whenever the window loses focus during play, just as the pause icon does.

Today the game delegate header lists the lifecycle steps it forwards: suspend, resume, update and render. Nothing tells the application that the window lost focus. The host loop suspends only on iconify. A window that is merely inactive keeps updating, and even minimising gives the app only OnSuspend, which pauses for suspension rather than opening the menu. I'll add a FocusLost step to the host delegate interface. The GLFW loop raises it on the transition from focused (active and not iconified) to unfocused, before the iconify suspension. The game delegate forwards it to gApp->OnFocusLost, and the recording host overrides it. The focus loss is only reported, not turned into a suspension, because pausing is the application's choice.

In the app, OnFocusLost opens the pause menu only during a running game with no game-over overlay. A menu that is sliding closed counts as play and gets turned back. It also sets touchLatch so that a held press can't land on a menu button. Tests should check that the loss is reported once per loss, that there is no report if focus was never held, that it comes before SuspendGame on minimise, and that nothing happens on the title screen or in credits.